Tests and benchmarks currently reach into the driver's internals, such as the wakeup observer, control cycle, command sample and state handler, through its public interface. That exposes loop machinery to every user of the driver. These hooks should stay reachable from tests and benchmarks without being part of the driver's public API.

Today the fault test calls driver.set_wakeup_observer directly on QuorvelDriver. Other tests and benchmarks call control_cycle, command_sample, init_cmd_msg and robot_state_msg_handler the same way. Those members sit on the public surface only because tests need them, so any caller could drive a cycle or inject a state sample. I want them off the public interface, and I want test code to reach them through a single access helper, QuorvelDriverAccess in driver_access.hpp. The driver can probably befriend it. This keeps the hooks usable without the #define private tricks or test-only subclasses the code might otherwise invite.

In this file the only change is the observer registration in LoopKeepsRunningWhileTheInterfaceIsDownAndTheLinkResumes. It now goes through QuorvelDriverAccess::SetWakeupObserver, with the same lambda counting cycles, plus the new include. Every other test and benchmark that touches these members has to switch over the same way, or it will stop compiling once the members go private. The test's behaviour should stay unchanged: cycles still keep counting while the link is down.